When the file picker in the support chat refuses a chosen file, for example one from a network folder, the user should see the picker's own explanation in the message bar. No upload should start, and the chat should not look busy sending. This case needs a test that locks that behaviour in.

The chat tests already cover an oversized picture that is refused before upload. They check that nothing is posted to /api/support/upload. The picker itself can also refuse a file, and the test engine's filePicker probably exposes a `refusal` text for that. I don't yet know for certain how the chat handles such a refusal. It could show a generic error, leave the sending state on, or try to upload anyway. That still needs a look in the attach handler. What I want is simple: the picker's text reaches the user unchanged, because it already says why the file was refused.

The test opens the chat and sets the refusal to a Russian sentence about network folders. It then clicks "attach". It asserts three things: the message bar shows exactly that sentence, `isSending()` is false, and the upload endpoint is hit zero times. Checking the exact text stops a generic error from replacing the picker's explanation. Checking `isSending()` catches a stuck spinner.